Building the karaoke line list from a long lyric text does more allocation work than it needs to. It splits the whole text into a temporary list of strings and grows the line vector one line at a time. Line generation should keep its output exactly as it is, but cost less on large texts.

Today GenerateKaraokeLineList calls text.split on '\n'. That builds a QStringList holding a copy of every segment before the loop starts, and each copy is then shared into line->text by implicit sharing. Segments containing '^' only set pendingBreak and are thrown away, so their copies are pure waste. The lines vector also grows without any reserve. I'll walk the text by index with indexOf and take each segment as a QStringView slice. Only segments that become a line get a string, through toString. I'll also reserve lines to the newline count plus one. A QStringList of shared substrings would still allocate, and views avoid that.

Edge cases need care so the output matches split exactly. The loop runs while from is at most text.size(). A trailing newline then still yields a final empty segment, and an empty text yields one empty segment, just as split does. When indexOf returns -1 the segment runs to the end. Nearby, InstallLines should reserve wordList from the total word count. Tests should check texts with a leading, trailing or repeated newline, and '^' break lines.